When RaiseToEdges decides whether the scoring frames refuse a wider PSF, it uses its own tolerance, kWiderRefusal, separate from the one the widening steps use. The two can drift apart, and then the edge raise accepts or rejects widths under a different standard than the rest of the PSF search. Make the edge-raise refusal apply the same noise slack as the widening steps.

Right now RaiseToEdges looks up the chosen trial's held-out error, adds kWiderRefusal times the noise, and treats that sum as `refused`. If any trial whose sigma is above `chosen` and at or below `floor` has an error that is not at or under that bound, it returns `chosen` unchanged. Both the comment and the threshold frame this as the frames refusing a width, which is the same judgement the widening steps make. Keeping a separate constant for it is a second tuning knob for one idea. I'll use kWiderSlack directly so the edge raise refuses widths the way the widening steps do, and reword the comment to say so. I still need to confirm kWiderSlack is declared before this function and check whether anything else uses kWiderRefusal. If nothing does, it can probably be removed.

Nothing else changes. The comparison is written as `!(t.heldOutError <= refused)`, so a NaN error still counts as a refusal, and it still covers only trials strictly above `chosen` up to `floor`. If kWiderSlack's value differs from the old constant, results on edge-soft scenes shift. A test should catch a trial whose error lands between the two slack values and check that the raise follows kWiderSlack.